A capture device whose frames keep arriving sometimes backs off as if its driver were stuck: when frames come very soon after a wait begins, a later round that finds nothing treats the device as falsely ready and stalls. It should back off only when nothing has moved at all since the wait returned at once.

Today the back-off check in Wait looks at the `progressed` argument of the current round and at FWaitReturnedAtOnce, which only the last wait sets. In capture, a round that moves some frames without filling the buffer makes no wait and passes no progress forward. A round that fills a buffer returns straight from Complete(1). So the next round that moves nothing calls Wait with progressed false while the flag still says "returned at once", and it waits for commands alone even though frames did come in between. The per-round argument is the wrong measure; the question is whether anything moved since that wait.

I plan to make the flag itself carry that. Complete clears it whenever it hands back buffers, and StepCapture clears it whenever it moves frames. Then Wait no longer needs `progressed`. WritePlayback's bool and the TPlayed struct exist only to feed that argument, so they can go: CompletePlayed returns just the pending frames. Whether playback writes still clear the flag needs a look in WritePlayback. For the test, the fake backend should count waits for a wake alone with a time-out, which in capture only the back-off makes. Capturing 40 buffers with a clock that keeps producing frames should leave that count at zero.